The lens fitting code takes its own pair bundle, `LensPairs`, which holds camera and display points plus the camera image and display sizes. The plain fit has a nearly identical bundle, `PairPoints`, and the model chooser carries a separate `lensPairs` copy just to feed the lens stage. I want a single shared pair type that both the plain and lens stages accept, so the duplicate struct and the extra copy are no longer needed.

Right now the lens header declares `LensPairs` inside `quarvel::detail`. It has `camera` and `display` point vectors, the `image` size and the `screen` size. `FitLensModel`, `StageResiduals`, `FitLensRobust` and `FitResidualGrid` all take it by const reference. The plain path uses `PairPoints` for the same data. Because of that, the chooser's `Chosen` struct holds its own `detail::LensPairs lensPairs` next to the plain data. The outlier-dropping code in `DropStrayCorners` also builds a `LensPairs` by hand from `PointPair`s.

My plan is to give the bundle one home, a shared `calibration/fit_pairs.h` that defines `FitPairs`, and include it from the lens header. I am not aliasing one name to the other, because an alias would keep two names for one concept. Nothing in this file changes beyond the parameter types. The bodies already read only `pairs.camera`, `pairs.display`, `pairs.image` and `pairs.screen`. `FitPairs` has to keep exactly those member names, and it probably also has to cover whatever `PairPoints` users read.

The other uses have to follow. That means the lens-choice functions (`SupportsLensStage`, `FitLensCandidate`, `JudgeLensCandidate`, `RefitLensWithout`), `DropStrayCorners`, the chooser's `PlainLeftOut`, and the lens-choice tests. The chooser's `lensPairs` member goes away, so whatever filled it now has to pass the shared pairs directly. The existing lens-choice tests, such as the one where a region's failed refit counts as unbounded, should pass unchanged once only the type name is switched. That would check that the swap changes no behaviour those tests cover.